The pixel-format code keeps its own private helper for building printf-style text, while other parts of the library format messages in their own ways, some into fixed 512-byte buffers that silently cut long text short. I want one shared way of formatting text into a string, used here and by the trace code, so there is a single, checked implementation rather than several copies. The descriptions that pixel formats produce for unknown formats must read exactly as they do now. That includes stopping at the first zero FourCC character.

Right now the pixel-format source defines a file-local Format function. It takes varargs with a printf format attribute, measures the result with a first vsnprintf pass, fills a std::vector<char> sized one past that length, and returns std::string(text.data()). GetDescription uses it twice: once for formats with the FourCC flag, printing the four FourCC bytes as %c, and once for the other unknown formats, printing the flag words, the flags, the bit depth and the four masks. That helper is the only reason the file pulls in cstdarg, cstdio and vector.

The goal is to remove the duplication. Other modules such as the big-file and sound-manager trace functions format into a local char[512] and can truncate. A single shared formatter in the framework, with a va_list variant, lets all of them build a std::string of the right size. So I delete the local Format here and call the shared one. The shared version probably also needs the printf format attribute so that argument checking is not lost; that still needs a look.

The subtle point is the last line of the old helper. Building the string from data() cuts the result at the first NUL. That matters because a FourCC can contain a zero byte, and %c writes that zero into the output. A general-purpose formatter will most likely keep the full vsnprintf length, embedded NUL and all. I don't want to change the shared function just for this caller, so in the FourCC branch I take .c_str() of the result and rebuild the return string from it. That cuts at the first zero exactly as before, and I move the "as in C" comment to that spot so the reason stays clear. The non-FourCC branch can't produce an embedded NUL: "unknown" and words (via c_str()) reach it through %s, and everything else is %x or %d. It can return the shared result directly.

Apart from the call sites, the file only needs the framework header included and the three standard headers dropped; bit is still used. The format strings and their arguments stay exactly the same, so the text itself doesn't change.

A test should build a FourCC format whose code has a zero in the second or third byte and check that the description ends right after the bytes before it. It should also check that a FourCC with no zero byte prints all four characters followed by the bpp and mask fields. Finally, it should check that a flag-based unknown format still gives the same "unknown : words(flags), bpp ..." text. For the trace callers, a message longer than 512 characters should now come through whole.